Levels can now carry sound: music for the level and for each area, a looping ambient sound on an object with a range, footsteps for the player, and script actions that play a sound, play music or stop the music. The level checker knows none of this. It calls actions 19 to 21 errors ("not a kind of action"), never checks that the named sound files exist under snd, and lets a zero or negative range through silently. It also says nothing about misspelled keys in the main sections. The checker should catch these mistakes before a level ships.

The checker loads the level record, each area and each object. It then walks the scripts and validates every action by kind. In that walk the switch knows only kinds 0 to 18, and the default branch reports anything else as "not a kind of action (0 to 18)". The action type now defines caPlaySound, caPlayMusic and caStopMusic as 19, 20 and 21, so every level that uses sound would be flagged wrongly. The switch needs cases for all three. The message's range also has to become 0 to 21.

For caPlaySound and caPlayMusic the useful checks mirror the neighbouring ones. An empty S1 is an error, since nothing would play. A named S1 goes through ExpectSoundFile, which I take to resolve names under snd the way ExpectFile does for gfx. It reports against the S1 line. caPlaySound may also name an entity to be heard from; when the ID is non-empty I run it through FindEntity so that a misspelled source is reported. caStopMusic only has a fade time, so it joins the group of kinds that need no checks. I call ExpectSoundFile even when S1 is empty. I expect it to ignore an empty name rather than report a second, confusing error, but that still needs a look.

The record-level sound fields need the same file check. In CheckDefaults, level.Music is checked against the "Music" line of the level file. In CheckArea, the area's Music is checked. In the object loop, record.Sound is checked. For the player record, the "Steps" key in the "sound" section is checked. LineOf probably returns 0 when the key is absent, so I clamp that line to at least 1 with std::max<size_t>. The player's record may be much older than any sound support, and pointing at line 0 would be odd. Missing Music or Sound keys are normal, because the writer leaves them out when there is no sound. So these checks must stay quiet on empty strings.

A SoundRange of zero or less with a non-empty Sound means the loop fades out before anyone can hear it. I report that as an error and include the value in the message. When Sound is empty, the range is meaningless and I stay silent, because the default of 320 may or may not be written.

Misspelled keys are the other quiet failure. A "Musik=" line would simply leave the music empty, and the file check cannot notice that. So I add WarnUnknownKeys on the main section of the level, area and object files as soon as each text is loaded, before parsing. I list the keys each reader actually understands, including the new Music, Sound and SoundRange, together with the existing ones such as DefAnim, IdleLoop and the collision box keys. These are warnings rather than errors, because an unknown key is harmless to load. The object key list has to be kept in step with ReadObjectFile whenever that reader changes.

Tests should load a level that uses all three new actions and see no "not a kind of action" error. They should also confirm these cases: a missing snd file is reported on the right line; an empty S1 on play sound or play music is an error; a bad entity ID on play sound is caught; a zero SoundRange with a sound is an error, while without a sound it is not. An unknown key in an object's main section should give a warning, and a file without any sound keys should give none.